Deposit receipts should show their date and time exactly as bet receipts do: the locale's short date with a time that keeps the server's seconds. Today that formatting exists only beside the bet-confirmation code, so the deposit screen would need its own copy and could drift.

ReceiptDateText currently sits in the bet-placement confirmation code. It reads DATEYEAR, DATEMONTH, DATEDAY, DATEHOUR, DATEMIN and DATESEC from the reply and returns an empty string if any field does not parse as an integer or the result is not a valid QDateTime. Otherwise it returns the locale's short date plus the short time format, with "mm" widened to "mm:ss" when that format has no seconds. The deposit confirmation uses the same date fields and needs the same text. Copying the function would invite two formats, and making the deposit code depend on the bet header would pull in bet-specific declarations. I am moving the function unchanged into a shared money module.

This header includes that module, so existing callers of the bet code keep compiling without edits. I still need to check that the new module builds and links wherever this file does. Tests should pin the current behaviour: a missing or non-numeric field gives empty text, an impossible date such as month 13 gives empty text, and seconds always appear. A deposit reply with the same fields should give identical text.